The station helper can stress the data engine in several ways, but it cannot produce a known set of output files. That leaves no way to check that two builds of the engine, or two engines, write the same bytes to tables and indexes. I want a `station reference <folder>` mode. It should write a fixed, repeatable series of tables and indexes covering appends, replaces, deletes, a pack, an index build over many rows and a copy. The files from two runs can then be compared directly. It should use the same exit codes as the other modes.

Today the station's modes (pack, flood, path, exclusive and the rest) are all built to contend with other stations. Their output depends on timing, and flood's keys come from the station id. None of them leaves files whose contents are fixed in advance. To compare on-disk bytes between two engines, I need a mode whose every input is fixed. That means no clock, no process-dependent randomness, and no interleaving with other writers. I add a "reference" branch in main next to the others and describe it in the usage comment at the top.

For determinism I use a small linear congruential generator on a std::uint32_t, seeded with 12345. I don't use std::rand or a standard distribution, because their sequences can differ between library builds. Unsigned 32-bit wraparound is fully defined. Each draw happens inside a left-to-right && chain or in a statement of its own, so the order of draws is fixed too. Dates are literal strings ("20260315" or "20261128") rather than today's date, and NOTE carries the loop counter. The table has five fields of different types (C, N with decimals, D, L and a wider C), so the record encoder is exercised for each kind.

The sequence is as follows. First I create ref.dbf with two NTX indexes, one on KEY via the existing keyOf helper and one on QTY through a numeric KeyValue of width 10 and 3 decimals. I set both as orders so every write maintains them. Then come 3000 appends, each committed non-durably, with unlockAll after each. Then come 800 passes that jump to a pseudo-random record, lock it, rewrite KEY and QTY, and delete every fourth one. Every fiftieth of those commits durably, so both commit paths appear. A record may be hit more than once, which is fine and still deterministic. After that I reopen exclusively for a pack, since a pack probably needs exclusive access, and run a copyTo into refcopy. Finally I build big.dbf with 20,000 rows in an exclusive open, committed once at the end. Over that table I build KEY and QTY indexes and run packWithIndex into big2.ntx. That size should give multi-level index pages in the build path.

For failures, a setup step that fails (create, open, setOrders, the first indexes) returns 1, in line with the other modes. A failure during the work returns 5. The work loops stop or short-circuit once ok is false, and the final check then reports it. As elsewhere, the mode returns 6 if the fault handler counted faults, so an I/O fault does not pass unnoticed. closeAll at the end makes sure everything is flushed before the process exits.

The mode itself does not compare anything. A test or script should run it twice into separate folders, with the same build and then with two builds, and check that ref.dbf, ref.ntx, refq.ntx, the refcopy output, big.dbf, big.ntx, bigq.ntx and big2.ntx are byte-identical. It should also check that the exit code is 0. Running the same build twice should also catch any stray nondeterminism, such as uninitialised padding or timestamps in headers. If the header's last-update date makes runs on different days differ, that will need a look in the comparison.